When a parameterised test fails, gtest prints its VersionCase or MagicCase parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Each case should appear in test output by its name.

VersionText and ContainerRecognition are fed VersionCase and MagicCase structs. Neither struct has an output operator or a PrintTo overload, so gtest falls back to its byte dump when it reports a failing parameter. Both structs already carry a name field, so that is what a reader should see. The cheapest fix is a PrintTo overload for each struct, next to its definition and in the same namespace, so gtest finds it by argument-dependent lookup. It only needs to stream c.name. I include <ostream> for the std::ostream parameter.

I prefer PrintTo over operator<<. An output operator would make the structs printable everywhere, which nothing outside these tests needs. Most of the other test suites are getting the same per-struct treatment, so I follow that pattern. These structs are defined directly in the file, so one overload per type is simpler than a constrained template. This change has no effect on what passes or fails. The thing to check is a failing case's output: it should show the case name, not bytes.